The screenshot test only pictures the main window in its plain state and the account dialog, so the new copy notice and the search field never get looked at by eye. It should also picture the window just after a password is copied and with a search open.

Today the disabled screenshot test opens the window with two groups, selects account row 2, saves "main_window", and then goes through the account dialog shots. The main window has since gained a clipboard notice, shown after Ctrl+C copies a password, and a find command on Ctrl+F. Neither state is ever captured, so their layout goes unchecked. I'll reuse the selection that is already there: press Ctrl+C and save "main_window_copied", then press Ctrl+F, type "a" through widget_driver::typeText, and save "main_window_search". Driving the real keys exercises the same path a user takes, which is better than calling the commands directly.

Escape afterwards should close the search, so the dialog shots that follow start from a plain window. Whether Escape really clears the filter and gives the list its focus back still needs a look. The header comment should name the three window states. The test stays disabled and only produces pictures, so it asserts nothing new. Because the notice fades on a timer, the copied shot has to be taken straight after the key press.